The skinned picture buttons, check buttons and toolbar items draw their dotted focus frame whenever they hold the keyboard. That includes when a window opens or after a mouse click. Mouse users should see the windows as designed. The frame should appear only when keyboard navigation puts focus there.

Today PictureButton::paintEvent and CheckPictureButton::paintEvent draw paintFocusMark whenever hasFocus() is true. The toolbar item's paintEvent does the same. A click on a button, or a window that gives a control initial focus when it comes up, therefore leaves a dotted rectangle on the skin. hasFocus() says nothing about why focus arrived, but focusInEvent does: QFocusEvent::reason(). So I add a shared helper, marksFocusFor, that accepts Tab, Backtab and Shortcut reasons. Each control records the result in an m_focusMark flag when focus comes in and clears it when focus goes out. Painting then requires both hasFocus() and the flag. I chose this over removing focus on click (Qt::TabFocus policy) because clicked buttons still need to hold the keyboard.

The toolbar items need an exception. They move focus between themselves with the arrow keys, and that focus probably arrives with OtherFocusReason, so for them the helper's result is also ORed with OtherFocusReason. PictureButton has to gain focusInEvent and focusOutEvent overrides that call update(). Tests should check that a mouse click or window activation draws no frame, that Tab and Backtab do, and that focusing out clears the frame.